The ladder filter runs at most four ladders at once, one per SSE lane. Each step depends on the result of the step before it, so a single vector of four spends most of its time waiting on latency. Batches of more than four voices run one four-lane pass after another. I want a form that takes up to eight ladders at once, with the two groups' work overlapped. Its output has to be bit-for-bit the same as running each ladder alone, and a missing lane must still leave the others unaffected. The batch runner should use it, and the block test must cover it.

Today process_block_x4 loads the state of up to four FilterWrapper ladders into __m128 lanes and runs a step lambda once per sample. Every stage of the ladder feeds the next, and the gain smoothing and the s1..s4 states carry from one sample to the next, so the loop is bound by latency, not throughput. runLadderBatch walks the filters four at a time and calls process_block_x4 for each group. A batch of eight voices therefore runs two latency-bound passes back to back, and the core idles between dependent instructions.

My fix is to turn the body into a template over G groups of four. Each coefficient and state becomes an array of G vectors, and the per-sample step runs across all groups in turn, so the out-of-order core can fill one group's wait with the other group's arithmetic. process_block_x4 becomes the G=1 instance and a new process_block_x8 becomes G=2. I prefer this to moving to AVX 8-wide registers. AVX would need a separate build path and a runtime dispatch, and it would do nothing for latency, because one 8-wide chain is still a single dependency chain. Two independent 4-wide chains hide latency on plain SSE. The staging arrays grow to L = 4*G. factors can no longer take a four-element brace initializer, so I set each entry to 1.0f in the fill loop, which leaves null lanes with a factor of 1 as before.

Some edge cases need care. A null ladder still has to run on silence with zero coefficients and must not be written back, in either group. n <= 0 still returns early. The per-lane math must stay the same operation for operation, because the bit-exact guarantee to process_sample_cpp depends on it. Interleaving only reorders work across independent groups and never inside one lane's chain.

In runLadderBatch I take eight at a time while more than four are left, and fall back to four otherwise. A remainder of five to seven still goes through the x8 path with null lanes, and that is fine because null lanes are skipped. The loop increment moves into the body, since the stride now varies. The header gets a declaration and a doc comment for process_block_x8.

The test is the important part. Right now it runs every case through process_block_cpp and through the four-lane form, against process_sample_cpp sample by sample. I'll restructure it to loop over lane counts of 1, 4 and 8. For 1 it uses process_block_cpp, for 4 process_block_x4, and for 8 process_block_x8. Each lane takes a case rotated from `first` and its own seeded input, with the seed now `first * 8 + l` so that eight lanes don't collide. The block lengths stay odd and varied, from 1 up to 665. Every third block one lane, picked by `b % lanes`, is nulled out and processed alone with process_block_cpp. This shows that leaving a lane out in either half of the eight-wide form neither disturbs the others nor changes that lane's result. The lane and buffer arrays are sized 8 and zero-initialised, so the unused slots stay null in the four-lane form.

At the end, every sample must match bit for bit, with a message naming the lane count, case, lane and sample. The final y4, x1 and gain must also match the reference, which pins down that the state written back from each group is correct.